When the log viewer exports to a file and the write stops partway through, for example because the disk is full, there is currently no test showing that the export fails cleanly. In that case the existing file should stay as it was. The user should get an "Export Failed" alert, and the alert should give the real system reason, so they can see the disk is full rather than getting a vague failure. The export-failure tests need to cover this case alongside the read-only folder and over-long temporary name cases.

The data-driven test failedExportKeepsTheFileAndTells covers two failures today. In one the folder is read-only. In the other the target name fits but the temporary sibling's longer name does not. Both fail when the file is opened. Neither covers a write that opens fine and then stops short, and that is the full-disk case users actually hit. Whether exportTo checks the write result and puts the OS error into the alert message still needs a look. A short write that goes unchecked would leave a truncated file and still report success.

To simulate a full disk without a real one, I plan to lower the process's file size limit around the exportTo call. I'll use a small scoped helper, FileSizeLimit from the shared test support, which other tests can reuse. It is held in a std::optional and emplaced with a tiny limit only for the new row, and I verify it with ok(). I reset it right after exportTo so the limit covers only the export and not the permission restore or the assertions that follow. When writing past the limit, the kernel should return EFBIG. That gives a stable, checkable reason, and a deliberately unwritable path could not give one.

I'm adding a bool column "full" to the data. The existing rows get false, and a "short write" row gets a normal 12-character name and true. For that row the test asserts that the alert message contains qt_error_string(EFBIG), and it prints the message on failure. The rest of the test applies to the new row as well. That includes the existing-file and alert checks. It also includes the root QSKIP, which only fires for readOnlyFolder. If exportTo currently ignores short writes, the export path needs fixing so that the error reaches the message.